When a reply carries a block of rows, every block is first gathered into a separate staging buffer and then copied again into the packet being assembled. Large replies pay for that extra copy in memory traffic and in a second buffer as large as the block. A block's bytes should land once, in the packet that keeps them.

Today `ReplyReader::feed` appends incoming bytes to `pending` until the block length is reached. Then `PacketAssembler::addRows` runs its checks, appends the whole `string_view` to `d.buffer` with `appendRaw`, and indexes the rows with `readRows`. So each row byte is copied twice, and `pending` holds its reservation at the size of the block. The fix is to split `addRows` into two steps. The first reserves room at the end of the packet's buffer and returns a pointer. The second validates and indexes whatever the caller wrote there. `addRows` stays, as a memcpy between the two steps. The reader asks for the room as soon as it knows the block length. `feed` then copies straight into that room, and `pending` no longer reserves space for `Block`.

The size limit (`kMaxPacketBytes`) has to move into the reserving step, since the buffer grows there. The checks for rows without fields, for a count that cannot fit its bitmaps, and for too many rows move into the indexing step. They now measure the size as buffer end minus the recorded start. A `written_` marker set to -1 catches a second step that was never paired with a first. One thing to watch: the pointer must stay valid while the block fills. Nothing may resize the buffer until `addWrittenRows` runs. If validation fails, the packet is unusable, and the contract should say so. Tests should cover a block split across many `feed` calls, a zero-length block, an over-limit length, and a bad row count, each giving the same WireError text as before.